GPH_end always reports 0, even when the workstation's output file could not be written. A caller that writes a picture to a file then believes it succeeded. GPH_end should report a write failure so callers can detect lost output and act on it.

The header documents GPH_end as closing the workstation and the kernel, with flag 2 giving back the type the caller asked for, and it always returns 0. For file-based workstation types, the output is probably flushed or finalized during close. If that step fails, for example on a full disk or a bad path, the failure is currently swallowed. I want GPH_end to return -1 when the output file cannot be written and 0 otherwise. That keeps existing callers that test for zero working. I prefer this to adding a separate query function, because the failure is only known at close time, and by then the workstation no longer exists to be asked.

The implementation of GPH_end needs a look to see where the file is closed and how a write or close error is picked up. It should still close the kernel and restore the type even on failure, so cleanup is not skipped. A test should point a file workstation at an unwritable path and expect -1, and check that a normal run still returns 0. This header comment changes to document the -1 case.